The painter port tests still treat drawing with no current port as a supported case that silently draws nothing. We no longer want that tolerated: a port must be set before any drawing call. The test should check only real drawing, not the no-port fallback.

Today the PixelsFollowTheQuickDrawMeanings test draws a frame with FrameRect at window coordinates 20,30 to 30,50. Still inside the scope that sets up the port, it then installs a PortGuard with nullptr and calls PaintRect over 10,20 to 110,120, expecting nothing to appear. The pixel table pins this down with the extra entry at 5,5 that must stay white. So the test asserts a contract where a null port is a quiet no-op. Once a port is required, that contract goes away, and a test calling PaintRect without a port would exercise behaviour we no longer define.

I am dropping the null-port block and the 5,5 check, and keeping the frame checks as they are. Those checks cover the pixel one inside the frame, the shift to the widget, and the interior and outside pixels that must stay white. The rest of the project probably needs a look: the drawing routines may still carry a null-port early return, and other tests or callers may rely on PortGuard(nullptr) behaving as a no-op.